When a break arrives while unzip is testing a packet that was handed on to it, the program does not stop. It keeps waiting until unzip finishes by itself, so a large or stuck archive can hold the run for a long time after the user asked it to stop. Only after unzip returns does the run notice the cancellation and report the packet as cancelled. A break should end the unzip test promptly: unzip is stopped, even one that ignores a polite request, and the run reports the packet as cancelled and moves on.

Today `RunUnzip` spawns unzip and then blocks in `waitpid` with no WNOHANG, retrying on EINTR. It returns -1 when the wait did not yield the child or unzip did not exit normally, and otherwise returns the exit code. `JudgeWithUnzip` already receives a `CancelCheck` and asks `Cancelled(cancel)` both before and after the call. The only thing missing is a check while unzip is running. The break signal interrupts `waitpid`, but the EINTR loop simply goes back to waiting, so the cancellation sits unnoticed until unzip ends on its own.

My plan is to pass `cancel` into `RunUnzip` and replace the blocking wait with a loop. Each pass reaps without blocking, asks `Cancelled(cancel)`, and otherwise pauses briefly. For the pause I open a pidfd with `SYS_pidfd_open` and poll it, so the loop wakes as soon as unzip ends, and I cap each pause at 50 ms so cancellation is still checked regularly. Kernels before 5.3 have no pidfd, and there I fall back to nanosleep. I thought about a fixed 50 ms sleep in that case, but it would add up to 50 ms to every quick unzip. So the fallback pauses start at 1 ms and double up to the cap. A break signal cuts either kind of pause short, and the loop then sees the cancellation straight away.

When cancelled, I send SIGTERM and allow `kEndGrace` of 3 seconds, checking at most every 10 ms. After that I send SIGKILL and do a blocking `waitpid` so no zombie is left behind. The remaining time is rounded up with `std::chrono::ceil` so that a fraction of a millisecond left over does not turn into a zero-length poll before the deadline. I considered sending SIGKILL immediately, but that would give unzip no chance to exit cleanly. Waiting on SIGTERM alone is also not enough, because an unzip that ignores it would hold the run exactly as it does now. `RunUnzip` returns -1 on cancellation, and the existing `Cancelled` check in `JudgeWithUnzip` then produces the cancelled verdict, so that code does not change beyond passing `cancel` in.

The non-blocking reap needs some care. EINTR is retried. A -1 result, such as ECHILD when the child was already reaped elsewhere or SIGCHLD is ignored, has to count as "ended", because otherwise the loop would spin forever. In that case I set the status to -1 so the caller still returns -1 instead of reading a status that was never filled in. The pidfd is closed in a destructor on every path, and the class is non-copyable so the descriptor cannot be closed twice.

The command runner needs the same treatment. It has its own pidfd wrapper, its own reaping helper that keeps "ended" separate from "has a status", and its own SIGTERM-then-SIGKILL ending, because a break while it waits for an outside tester has the same problem. The two copies are similar but not shared. I am leaving it that way for now, since each one sits next to its own spawn code.

Tests should cover several things. A break signal delivered without a terminal while unzip is testing a packet should end the run well before unzip would have finished. The packet should be kept as not judged, and the unzip process should be gone afterwards. The runner tests should cover a program that traps TERM, to check the SIGKILL path, and a process where `pidfd_open` fails with ENOSYS, to exercise the fallback pauses.